When the program's database folder (dbase next to the program) is missing, every day shown pops up a string of separate "Cannot open input …" messages: one each for Easter.db, Epiphany.db, the month file and Addition.db. This repeats on every new day or click. The user gets no clear account of what is wrong. The program should say once, in Russian, that the folder is missing, where it was looked for and what is lost without it. It should then stay quiet until the folder comes back and goes missing again. When the folder exists but a file is missing, each file should still be reported as before.

Right now each reader tries to open its file in DatabaseDirectory(). These are VisitEasterEntries, VisitEpiphanyEntries, VisitMonthEntries and LoadAdditionalInfo. When the open fails, each one calls ShowMessage with its own English line. With no folder at all, that makes four messages per day view, and the same four come again on every redraw. Each message is accurate, but the real cause is one missing folder. Nothing records that the folder problem has already been reported.

I will put that decision in the database module as MissingDatabaseFolderSaid(). It checks whether the folder exists. It shows the full MissingDatabaseFolderMessage only the first time it sees a given folder missing, and it returns true while the folder is absent. Each reader then keeps its per-file message for the case where that function returns false. I prefer this to a guard in each reader or a one-shot flag in the view. The "said once" state has to survive across days and reset when the folder reappears. It also has to be keyed on the folder path, in case ProgramDirectory changes. The function stores the last folder it reported and clears it once the folder exists again. That way removing the folder a second time is reported again, once. The month search is different, because the user asked for it directly. There the folder message should appear every time, so that code uses DatabaseFolderExists() and the message text directly.

Tests: the existing per-file test now has to create an empty dbase first, so it keeps its four messages. A new test removes the folder and renders a day twice, expecting exactly one message that begins with the missing-folder line and the folder path. Additional info should stay disabled. The test then recreates the empty folder and expects the four per-file messages. Finally it removes the folder again and expects the folder message once more.